Today nothing at run time confirms that a line's commands fit in the output room the translator asked for. We rely only on comments and compile-time arguments. Builds with self-checks should verify, for every line written, that the writer stays inside the space it was given. An overrun would otherwise go unnoticed.

Right now output_space flushes the block when `count` would not fit and returns a pointer to the free tail. It returns nullptr during the checking pass. output_advance trusts whatever end pointer it receives and sets output_block_length from it. A translator that writes more than it asked for, or hands back an end behind the current length, is never caught. I want a self-check build, under ROFFSCRIPT_SELF_CHECKS, to record where the granted room ends inside output_space. output_advance then asserts that `end` lies between the current length and that recorded end. The recorded end is a global defined next to output_block and starts at output_block, so it only means something after a real grant. Keeping it behind the macro leaves ordinary builds unchanged.

The checking pass skips lines that cannot fail, so those lines would never get this check. I'm adding a translate_every_line switch. The fuzzer sets it for its second translation and must see identical status, output and errors. The runner forwards it as an environment variable. A test should pin that the two passes agree and that no assertion fires.